Taking a history snapshot of a long document uses far more memory than it should. Before the scratch file gets a single byte, the whole snapshot exists in memory several times over: as a list of lines, as one joined string, and again as its UTF-8 bytes. With documents of many thousands of rows, every change that saves a snapshot causes a large spike in memory. Snapshots should be written using a small, fixed amount of memory whatever the document's size. The file format stays the same, and the write must still be whole or not at all.

Today `SnapshotLines` walks the grid and the part table and builds a `QStringList` of every line: the header with version and row count, the part count and current part, four lines per part, then five cells per row taken through `textMatrix`. `WriteSnapshotFile` then joins that list with CR LF into one `QString`, adds a final CR LF, converts the result to a `QByteArray` with `toUtf8`, and writes it in one call. So memory peaks at the list plus a UTF-16 copy of the whole text plus a UTF-8 copy of it. That scales with the document, and it happens every time `History::SaveSnapshot` runs.

The fix is to stop building the whole text. I fold the two functions into one: `WriteSnapshotFile` takes the version, the grid and the `NodeTable` directly and produces the lines in the same order as they are written. A small line writer holds a 32 KB byte buffer. For each line it asks a UTF-8 `QStringEncoder` for the worst-case space the line needs, plus two bytes for CR LF. If that won't fit in what is left, it first hands the filled part of the buffer to the file. It then encodes the line straight into the buffer and appends the line end. I make the encoder stateless because every line is encoded whole, so nothing has to carry over between calls. To avoid copying each cell, the grid gets a `cellText` that returns a `QStringView` into its storage, with an empty view out of range to match the behaviour of `textMatrix`.

I considered keeping `SnapshotLines` and only streaming the join, but the list itself is a full copy of the line structure and the interface would still invite building it. I also considered letting `QFile` buffer the data behind a plain `write` per line. Encoding into my own buffer, though, avoids a temporary `QByteArray` per line. Opening the file `Unbuffered` then stops Qt from keeping a second buffer on top of mine, and it means the explicit `flush()` call is no longer needed.

There are edge cases. A single line can be longer than the whole buffer. In that case I flush what is there and grow the buffer to the line's need, so the line still goes out in one piece. The growth is tied to the longest line, not the document. Write errors must not be lost between flushes. The writer keeps an `ok_` flag, stops writing once a write comes back short, and reports the result from `finish()`. `WriteSnapshotFile` then fails with `file.errorString()`, removes the `.part` file and leaves any old snapshot in place, as before. The last line still ends with CR LF, as the old code did for a non-empty list, and the list was never empty because it always held the header.

Beyond this function, the header declaration goes and its comment is rewritten to say the text is written in small pieces. `History::SaveSnapshot` passes the pieces directly. `HeadLines` and `LinesPerPart` were used here only for the reserve, so I should check they are still used by the parsing code before deciding whether to keep them.

The test has to show that content spanning many buffer fills comes back exactly. I plan to load 3000 rows with non-ASCII text, including umlauts, CJK characters and a check mark, so that multi-byte encoding crosses flush boundaries. One line will be 40000 copies of é, which is longer than the buffer once encoded. The test should check that the tail of the written file equals the grid's cells row by row, and that restoring the snapshot brings back the same cells.